Closing the main window while a pair file is still loading can hang the application. The reader thread may be stuck in a read that never returns, for example on a stalled device, and closing waits for it without any limit. Closing should give up after a short bounded wait and let the process end. The window should also be able to tell when a loaded file's rows have all arrived in the list, and whether rows are still coming.

Today the window owns PairFileLoader, and the loader's constructor takes the window as its parent. loadPairFile runs a nested event loop. When that loop ends, the loader sets cancelled, wakes roomToRead, and calls reader.join() with no limit. If the reader is blocked inside a read that never returns, join never returns either, and neither does the window. The loader also has no public way to report that the list is complete. isLoading only says that a load object exists.

I plan to keep the join but bound it. The reader will set a readerDone flag under the lock and notify a condition variable. The cancelling side will use wait_for with a StopWaitMs limit. If the wait times out, it detaches the reader and records m_stuck, and the window can then end the process without waiting. This mirrors what BatchRunThread does. Detaching is acceptable because the reader holds only the shared Load. Even so, once cancelled is set, queueAppend must stop posting appendPending to this object, because the object may already be gone. I will add an isAppending check driven by a complete flag set on the window's thread, and an appended signal emitted when the last row lands or the read fails. The constructor becomes a plain parent with a default value. Tests should pin down that appended fires once, that isAppending turns false at that point, and that a reader which never returns leaves isStuck true without blocking past the limit.